Several test sources, and the demo data builder, are not laid out the way the project's formatter lays them out. Running the formatter over them produces a reflow, so anyone who formats a file they touch gets a large unrelated churn mixed into their change, and any formatting check fails. I want these files brought into the formatter's layout exactly, with no change to what the tests assert or to the demo data, so that later edits show only real changes and the formatting check passes.

The test file for the Git report screen builds its fixtures by hand. `jsonRow` returns a `FakeJson` object with a nested `commitsBehind` array. The data functions use long `QTest::newRow(...) << ... << ...` chains, and the report test feeds an array of four `jsonRow` calls into `fake->onJson`. The code itself is correct. The problem is layout. Many lines were wrapped by hand or by an older formatter setting, and the current formatter rewraps them differently.

The formatter's choices fall into a few recognisable patterns. When two string literals sit next to each other in a `<<` chain, it breaks before the second one. That is why "Up to date" << "Up to date" and "c2" << "main" get split. When a key's value is a long `FakeJson::array(...)`, it moves the value onto its own line under the key instead of hanging the array off the key. When a call such as `QTRY_COMPARE` has arguments that fit on one line, it breaks right after the opening parenthesis and keeps all the arguments together. The same patterns show up in the other test files and in the `demoGitReportRows` lambda signature and `rows.push_back` calls, so this is one pass of the formatter over the tree, not a set of one-off edits.

I could hand-tune each hunk to look nicer, for example keeping a row's expected text and pill on one line. I won't. Any hand layout that differs from the formatter's output gets undone the next time someone saves the file. The honest fix is to accept exactly what the formatter emits, even where it reads a little oddly, such as a lone "c1" on its own line in the "other branch" row. If that layout turns out to be unbearable, the fix is in the formatter configuration, and this change is not the place to make it.

Care is needed wherever reflowing could alter meaning. The "other branch" expected text is two adjacent literals joined by the compiler. They must stay adjacent with no `<<` slipping between them, or the row gains an extra column. Every row must keep the same number and order of streamed values, in line with its `QTest::addColumn` declarations, including the `int(StatusTone::...)` casts and the `warning` and `neutral` locals. The JSON keys and values in `jsonRow` and in the report fixture must come through unchanged, including "2026-12-01T09:00:00Z" and the commit hashes. Row names such as "can't tell" are used as test identifiers, so they must not change either.

Nothing outside formatting should move. I should apply the same formatter version and configuration to every affected file in one go, the other test sources and the demo data file included. If I don't, a second partial reflow will follow. I still need to check whether a CI format step or a pre-commit hook pins a formatter version. If one does, the output has to match that version and not whichever one happens to be installed locally.

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing data-driven tests, such as `statusTexts` and `promotion`, and the report stats comparison still run with the same rows and pass as before. On top of that, running the formatter again over these files must produce no further changes. That check is what prevents this kind of drift from coming back.